A MariaDB connection string always gets a fixed 15‑second connect timeout, whatever it says. The standard ADO "Connect Timeout" (or "Connection Timeout") key is ignored, so a user facing a slow or silent server can neither shorten nor lengthen the wait. Honour that key, keep 15 seconds as the default, and reject a nonsensical value with a clear message instead of connecting.

Right now fillMariaDb reads the database, user and password keys and then sets connectOptions to a constant string with MYSQL_OPT_CONNECT_TIMEOUT=15, plus the read and write timeouts and CLIENT_FOUND_ROWS. Whatever timeout the user writes is dropped. I'll look up "connect timeout" and "connection timeout" through the same lookup helper and use 15 when neither key is present. Then I'll build the option string from that number, keeping the read and write timeouts at 60 and CLIENT_FOUND_ROWS as they are. I'll accept only whole seconds from 1 to 3600. A non-number, 0, a negative value or anything over an hour fails the same way a bad port already does: clear target->driver, set target->error to a Japanese message that quotes the value and states the 1～3600秒 range, and return.

The unusable-strings test needs a row for "Connect Timeout=0" with that exact message. A short timeout such as 1 also makes a realistic GUI test possible: a local server that accepts the connection and never answers. That test should check that the window keeps running while it waits and then reports why the connection failed.